The new-project dialog reaches for the global document object directly. It reads the current project identity from it, writes the chosen remote type, protocol, MCU and package into it, and puts the old values back there when creation fails. Because of this the dialog cannot be built or tested against any document except the process-wide one. Its callers cannot see which document it changes. The dialog should work on a document that its creator hands to it, and behave as it does today otherwise, including the rollback when project creation fails.

Today CNewPrjPage::CreateProject takes a snapshot through stProjectIdentity::Capture(). That function binds a const reference to g_DocManage and copies the project name, folder, file path, MCU, package, remote and protocol type, lead-code flag and keypad. It also copies the protocol and IC folders from g_App. The method then writes the user's choices into g_DocManage. If CheckMcu, CheckPackage or CreateProjectFile fails, Restore() writes the snapshot back into g_DocManage. The global is the only document this dialog can touch, so it is a hidden dependency. The standard-mode page and the global selection dialog are being moved off g_DocManage in the same way, and they get a document reference through their constructors.

I will follow that pattern. The constructor takes a CDocManage& and stores it in a reference member, m_doc, and the header forward-declares CDocManage. I will not have the helpers look up the document themselves. Instead Capture and Restore take the document as a parameter, so the snapshot and the rollback are certain to act on the same object the dialog changes. A reference member suits this because the document must outlive the dialog, and I will write that into a comment on the header. The constructor also loses its explicit keyword now that it takes two arguments. The g_App folder fields stay global: they are application state, not document state, and Capture and Restore still read and write them.

Every place that builds a CNewPrjPage needs to pass a document, probably g_DocManage for now, and I still have to find each one. A test should build the dialog over a local CDocManage and check that a failed creation, for example an MCU that CheckMcu rejects, puts back all nine document identity fields on that same instance. It should also check that g_DocManage is left alone. A second test should check that a successful creation leaves the new values in place.